The named constants in the main frame class (plugin places, command and button id bases, minimum window size, recent file count) use bare PascalCase names. These are easy to mistake for types or enum values, and they do not match the constant naming style used elsewhere in the project. They should follow the project's constant naming convention wherever they are declared and used, without changing any value or behaviour.

Today CMainFrame declares static constexpr ints such as PluginPlaces, FirstPlaceCommand, FirstPluginButtonId, CanWindowId, MinimumWidth, MinimumHeight and RecentFileCount. They sit next to the Command enum, so it is hard to tell a constant from an enumerator or a type at the point of use. I'm renaming them to the k-prefixed form. The values stay the same: 10 places, 11000, 10000, 13000, 900 by 720, and 4 recent files. The in-class initialiser of m_recentFiles has to follow. I'm doing the same for the anonymous-namespace toolbar layout constants and for CChildFrame's minimum size, so the style is consistent across files.

A header-only rename would break every consumer. The main frame implementation, the child frame, the application class that re-exports RecentFileCount from CMainFrame, and the tests that iterate up to PluginPlaces all need updating. CanWindowId's users still need a look with a project-wide search. Behaviour must not change, so the existing tests should keep passing with only the constant names renamed. That covers ten disabled places with data 11000+i, and eleven plug-ins getting only ten buttons.